Today a generated puzzle can have several solutions, and a seed code can only name such a puzzle. Players want a puzzle with exactly one solution that they can still write down and share. That needs a code form for it, e.g. "05u1796837761". Every code that Generate has ever written must keep naming the same puzzle, and near-miss texts must keep their old reading.

At present readSeedCode splits a text after two characters. It reads the difficulty from the first part and the seed from the rest with readCodeNumber, which behaves like sscanf's "%d". For "05u12" that seed part holds no number, so it reads as seed 0. Generate never writes a 'u', so no code Generate wrote can mean "05u…". That makes 'u' after the two difficulty digits a free place to mark a one-solution code. SeedCode gets an oneSolution flag that defaults to false. makeOneSolutionCode reuses makeSeedCode, because the difficulty digits are always two characters, and puts the 'u' at index 2.

The matching must be strict so that nothing but a well-formed code changes meaning. It needs two ASCII digits, a lowercase 'u', an optional '-', at least one digit, and nothing trailing. '+', spaces, "05U" and a one-digit prefix are all out. The value must fit in 32 bits, and INT_MIN must be accepted. I will accumulate the digits in a long long and bail out once the magnitude passes INT_MAX + 1.

The test should pin down both sides, with the exact seed and difficulty for each case. The accepted side: "05u-3", leading zeros, INT_MIN. The rejected side: "5u12", "05u", "05u12x", "05 u12", "05U12", "05u+12", "05u2147483648". Each rejected case should read exactly as before. I also check the writer's output, including level 10 and a negative seed.